Mutex guards across the codebase are written inconsistently with the older `std::lock_guard`. We want every such guard written in one modern style, `std::scoped_lock`, so the code reads uniformly and new locking code has a single pattern to follow. Locking behaviour must not change.

In AppDelegate, `controller_mutex_` protects `web_controller_` in three places. `web_controller()` copies the shared pointer under the lock. `did_finish_launching()` stores the newly created host inside a short block. `will_terminate()` swaps the host out inside a block and then works on it after the lock is released. All three use `std::lock_guard` with class template argument deduction. The same idiom appears in many other files: the notification bus, the install lock, the EOF latch, the hooks, the services registry and the log sink. I am converting them all to `std::scoped_lock` at once, because changing only some would leave the style split.

With a single mutex, `scoped_lock` acts the same as `lock_guard`. It locks on construction, unlocks at scope exit and cannot be copied. So the critical sections keep their exact extent. In particular, `host->build()` and the teardown in `will_terminate` still run outside the lock. No test needs new assertions. The existing suites should build and pass unchanged, and I should grep afterward to confirm that no `lock_guard` remains.